Power runs can now go through a weighted transform. That path does not write a record at every tick. It keeps verified states instead. Several power-run tests check the record left at every tick: resuming a stopped large run from its checkpoint, and finishing the result when the store cannot be written. Once the weighted path is on, these tests no longer check what they were written for. They should keep checking the exact path's per-tick records. They must also not change the weighted setting for tests that run after them.

The fixture PowerRunsTest already restores global state in its destructor. It captures the squaring kernel family chosen at start-up and puts it back with ForceSquaringKernels, because some tests force other families. StoppedLargeRunContinuesFromItsCheckpoint and UnwritableStoreStillGivesTheResult both stop or break a large run and expect the exact path's record at each tick. When weighted runs are enabled, the weighted path probably serves some of those large cases and writes verified states instead. The assumptions behind these tests then break.

I won't teach these tests about verified states. I'll pin them to the exact path by calling SetWeightedRuns(false, 0) at their start, with a comment pointing to PowerRunWeightedTest for the weighted path's records. That means including the PowerRunWeighted header. The setting is global, so the fixture has to restore it the same way it restores the kernels. It captures WeightedRunsEnabled() as a member next to `before` and calls SetWeightedRuns(weightedBefore, 0) in the destructor.

The second argument of 0 follows the pattern in the neighbouring tests. I'd want to check what it means before relying on it for the restore. A fixture destructor also covers early returns from failed ASSERTs. The other tests in the fixture leave the setting alone, so restoring it costs nothing for them. The PowerRunCrashTest in the crash tests is a plain TEST, so it needs the same save-and-restore done by hand.